The test helper that caps the process's file size includes POSIX headers and uses RLIMIT_FSIZE and SIGXFSZ, so the test suite does not build on Windows. The Windows build needs to compile, and the tests that depend on a file size limit should be skipped there rather than failing.

Today FileSizeLimit is a header-only RAII helper. It saves the old RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to ignored, so a write stops short with EFBIG. Its constructor takes an rlim_t. Windows has no sys/resource.h, no rlim_t and no SIGXFSZ, so any Windows test file that includes this header fails to compile, even one that never uses the class. Windows offers no per-process equivalent of this limit.

I am giving the header a Windows branch with a stub class that takes unsigned long long and does nothing. Both branches get a compile-time kAvailable flag, false on Windows and true on POSIX. Call sites stay the same on both platforms. A test that needs the limit, such as the short-write case in the TQF file tests, checks the flag first and calls GTEST_SKIP. I prefer this to wrapping every test in #ifdef: the test still appears and reports itself skipped. The full-disk case on Windows needs a separate test that fills a small disk. To check the change, I build on Windows and confirm the short-write test shows as skipped while it still runs and passes on POSIX.